When a label that the program updates gets shorter, the ends of the longer text stay on screen. Near the layer slider, going from "Layer 10" to "Layer 9" leaves "Layer 9)" or similar. Layer 593 can read as "Layer 5937". Labels on the settings controls do the same, for example "I Infill: Vase" and "C < Off [Support: Ultra] On > n". After every model is removed, the old layer readout still shows. A changed label should clear the whole area the old text took, so the screen never shows mixed or outdated text.

Today MainUI::set_label_if_changed returns early when the text is unchanged. Otherwise it calls copy_label and then redraw_label. The new text is drawn correctly, but the old text's pixels are not fully cleared. Many of these labels sit outside their widget, centred above, below or beside it. redraw_label damages only the area of the new label, so when a shorter centred label is drawn, the outer ends of the longer one are left. The layer readout right of the slider's foot has the same problem, and so does the readout after the models are removed.

I want one place to handle this rather than fixes at each call site. I will add a small helper, relabel_widget, in app/label_redraw.h. It damages the area the old label covered before swapping in the new text, probably by asking the parent to redraw that area. set_label_if_changed will call it, and I will update its comment to say a new label clears what the old one drew. The early return for unchanged text stays, so an unchanged label still draws nothing again. The layer slider's readout probably needs to go through the same path, including when its text is cleared after the last model goes. That needs checking.

The tests should compare pixels against a clean redraw, using a stale_pixels check over the region. For the slider, that region is right of the slider within its group and a few pixels taller than the slider. The slider test should step through layers 10, 9, the top layer, 7, 1 and 12. Each label must start with "Layer N" and a newline, and no stale pixels may remain. After "All Models/Remove", the label must no longer contain "Layer" and the area must be clean. For the settings controls, the test should move each one from a longer label to a shorter one and check its whole parent group.